The per-half configuration struct in the exchange screen leaves several members uninitialized, among them the product-list opener, the header flag and the column and description lengths. A half built without setting every field reads garbage. They should all default to known, harmless values.

The struct holds references to the items and products queries plus a function pointer, openList, and plain bool and int members: storesNewHeader, lastLookupColumn, lookupDescriptionLength, listDescriptionLength and listRemembersChoice. Only grid already has a default, nullptr, and lastChosen is an optional, so it starts empty. The scalars get no initial value, so any construction path that skips one of them leaves it indeterminate. The grid code would then branch on a random flag, compare against a garbage column or truncate to a garbage length, and a static analyser would probably flag these members too.

I give each one an in-class default: nullptr for the pointer, false for the bools, 0 for the ints. Zero matches the existing comment that a lookup description length of 0 means none. Using default member initializers instead of writing a constructor keeps it an aggregate, though I still need to check that the two halves are built with designated or brace initialization that compiles under the language standard in use. The references have no default, so they must still be bound when a half is built. A test should build a half that sets only the references and check that every scalar reads its default.